The SDL system-command tests carry their own copy of the whole desktop setup. That covers starting an X display, driving it through XTEST, forcing the software renderer, creating and installing the SDL host, silencing leak reports from the X libraries, destroying the test's windows, and tearing the host down. The test file also has its own pump-until helper, its own lookup from an HWND to its X window, and its own search for the open pop-up menu. Other SDL desktop tests need the same pieces. This suite should use one shared fixture instead, so the setup lives in one place and cannot drift.

Today SdlSystemCommands derives straight from ::testing::Test and does the whole environment itself. Its SetUp skips when the X display is not ok. It builds an xtest::XUser and skips when XTEST is missing. It sets SDL_RENDER_DRIVER to software, creates an SdlBackend (skipping when video fails), keeps a raw sdl_ pointer, and hands ownership to InstallHost. TearDown destroys every window in made_, pumps, calls ShutdownHost if a host was installed, and unsets the variable. The class also defines XOf, which maps an HWND to its X window through the declared XWindowOfSdl. It defines PumpUntil, which polls Pump up to 2000 times with a 5 ms sleep and then makes one last check. Under AddressSanitizer it holds an lsan ScopedDisabler, because the X libraries keep blocks of their own. At file scope, ShownMenu enumerates windows for a visible "#32768" class window.

None of this is specific to system commands. It is the generic harness for putting SDL windows on a real X desktop, and it probably is, or will be, needed by other SDL tests. So I'm moving it into a shared fixture, xtest::SdlDesktopTest, in tests/platform/sdl_desktop_fixture.h, and making this suite derive from it. The menu lookup becomes a free function, xtest::ShownMenuWindow. It is a free function rather than a member because the keyboard test calls it from a worker thread's lambda as well as from the PumpUntil predicate.

The suite keeps only what is its own. That is the g_commands reset, registering the MireluneSystemCommands class, MakeWindow, and the idle pump helper. SetUp calls SdlDesktopTest::SetUp first. It must then return early if IsSkipped(), because GTEST_SKIP inside the base SetUp only leaves that function and does not stop the derived one. Without that check, a machine with no display would go on to register a class and touch a host that was never installed.

Several things the suite still uses must come from the base: made_, which MakeWindow pushes into; PumpUntil; user_ or whatever the tests use to drive input; sdl_ where the tests need it; and the window cleanup in TearDown. The suite no longer defines TearDown. The base's version therefore has to destroy made_ windows, pump, shut the host down only when one was installed, and unset the render variable, exactly as now. The lsan disabler and the sanitizer include move with it, and so does the XWindowOfSdl declaration if XOf goes to the base. The headers this file needed only for those pieces can go. I need to check what else in the file still calls XOf or display_ and confirm the base offers the same names.

One edge case concerns ShownMenuWindow. It has to keep the exact behaviour of the current lookup: the class name must be "#32768", the window must be visible, and when several match the last one enumerated wins. If it changes, the test that keeps the menu open could read a stale window. PumpUntil's limit of about ten seconds should also stay the same, since the keyboard test relies on it to wait for the menu to close after the worker finishes.

No new behaviour is being tested here, so the check is that the existing suite passes unchanged. On a machine without X or XTEST it should still report skips rather than failures. The keyboard test should still see the system menu open and stay open, then see it close. Running under AddressSanitizer should still report no leaks from the X libraries.